The settings code is mixed in with the dialog and application code, and the raw record image is reached through a global accessor that takes no arguments. Because of this, code that only needs the keyer settings has to pull in the window and dialog layer. The wanted outcome is a split: the link and settings pieces form a core layer that has no dependency on dialogs, and the dialog-facing helpers sit with the dialogs. The record view and the defaults reset should act on whichever settings object they are handed. This lets the core be built and tested alone, and lets callers work on a settings object other than the global one.

Right now the main window tests include "app/main_window.h", "link/interface_test.h" and "settings/keyer_settings.h". They read the settings image through recordBytes(), which takes nothing and so always reaches the global keyerSettings. The other suites use resetToDefaults() in the same implicit way. That hidden global is why the settings code sits in the same layer as the windows. I want a core layer made up of core/link and core/settings, and a dialogs layer that holds main_window, keyer_operations, startup, message_editor, panel_load and rtty_dialog. The piece that turns settings into a record image goes with the dialogs in a settings_record header. The interface test header is renamed link_check so its name stops sounding like a test file.

I could keep the zero-argument recordBytes() as a thin wrapper, which would spare every test edit. I would rather pass keyerSettings explicitly, because the point is that the core never assumes the global. A leftover wrapper would keep that assumption alive. So every call site becomes recordBytes(keyerSettings) or resetToDefaults(keyerSettings). That includes places that write through the view, such as the RTTY test's loop that stores into index i. This means recordBytes must still return a mutable view over the settings' own storage, not a copy. The reset test also depends on this, since it scribbles values into the bytes it got back and expects them to land in the settings.

Beyond this file, the keyer-operations, PTY, keyer-sim and RTTY suites need the same include and call updates. The build probably needs its source lists changed to match, which I still need to check. The tests should pin down that behaviour is unchanged. Commands 1 and 2 leave the record untouched. The reset writes both sets of values but keeps the messages and radio buttons. A read or write round-trips the exact record bytes against the simulator.